Opening a note currently reads the whole file, no matter how large it is. In a big workspace, one huge file that lands among the notes can use up memory and stall loading. Callers need a way to pass a byte limit. A file over that limit should be refused with a clear "file too large" error instead of being read into memory.

Right now readFileContents opens the path non-blocking and checks that it is a regular file. It then reserves st_size bytes and appends 64 KiB reads until EOF, with nothing bounding the total. I'll add a maximumBytes parameter and check it in two places. The first check compares st_size against the limit before reserving, so an oversized file fails without being read. The second check runs after each append, because a file can grow between fstat and the reads, and st_size alone can't be trusted. Both checks use strict greater-than, so a file exactly at the limit still loads. Both return Error::posix(EFBIG, path). That reuses the existing posix path, and the localized message probably comes from whatever maps EFBIG, which still needs a look.

Every caller now has to pass a limit, and I need to check whether the header should give the parameter a default. The existing test calls readFileContents with one argument, so probably it should. The new test should write an 11-byte file and confirm it reads with a limit of 11. It should then confirm a limit of 10 fails with EFBIG and the "超出了允许的文件大小" message naming eleven.md.